When a scripted run (GAME_HOST_FRAMES set) ends with exit code 4 because the entry script failed, the message always names mainEntry.luac, even when the file that actually ran and broke was mainEntry.lua. When no entry script exists at all, it still says the script "did not run" rather than that it was missing. The message should name the real file, or say plainly that neither mainEntry.luac nor mainEntry.lua was found, so failures are easy to diagnose.

Right now onLaunchFinished prints kEntryScript verbatim, and that constant is mainEntry.luac. But the package loader resolves the name along package.path and tries ".luac" before ".lua" for each prefix, so the file that runs can be mainEntry.lua. In that case the report names a file that does not exist. The loader already knows the real file, but that knowledge is a local variable inside lua_script_loader. So I am pulling the search out into lua_script_find(L, moduleName). It cuts the name the way the loader does, walks package.path, and returns the candidate path, or "" if there is no package table, package.path is broken, or nothing matches. The loader then calls it, and AppDelegate calls it too, before executeScriptFile, on the same state. Asking the shared function beats guessing the extension in the app, because it cannot drift from what require does. Resolving before the run also avoids a script that changes package.path skewing the answer.

In the app, an empty result gets its own "was not found" wording that lists both names. Anything else prints the resolved file in the "did not run" line. I also want the loader to raise a proper "error loading module … from file …" error when compilation fails, instead of printing a loose line and letting require add "not found". Tests should pin "mainEntry.lua did not run" for a top-level error and for a compile error. They should check that a compile error is reported once with no "not found". They should also pin the new not-found line when the entry script is absent.